On high-DPI displays the equation view draws in raw pixels. The formulas come out tiny, and the caret and inline box land in the wrong places, and nothing can be zoomed. The view should honour the window's DPI and let the user zoom with Ctrl plus the mouse wheel. Formulas should stay sharp at any scale, and the lines should still be clipped to the view's area.

Today PaintWindow clips the memory DC to the view's area using the ViewArea coordinates as they come. It then hands the DC to GdiCanvas, which draws every line in the same numbers that layout produces. Once the editor keeps its view, scroll and placement in layout units, the scene's area is no longer in pixels. Clipping with it directly would cut the wrong rectangle whenever the scale is not one. So the clip rectangle has to go through the scene's ViewScale, converting each edge with ToPixels.

For the drawing itself, I could multiply every coordinate and font size in GdiCanvas. That would spread scaling logic everywhere, and pen widths would stay one pixel. Setting a world transform on the DC instead maps units to pixels once. Text is then rasterised at the final size and looks sharp, and pens grow with the zoom. The transform needs GM_ADVANCED. The SavedDcState that is already around this code restores the mode and the transform afterwards. The factor is Numerator over kDenominator, and I skip the whole step when IsOne() is true. I set the transform after the clip so the clip stays in device pixels. A test should check that at a scale of two the clip covers twice the area and the lines are drawn at twice the size.